Changing a blocked file's record length while blocks are still cached can leave data cut with the old layout. An absurdly large record length also breaks the geometry math. A header read with a parity other than 0 or 1 goes unchecked. These should be handled.

In setRecLength, the code clears the micro cache and stores the new recLen_. Only a non-positive length sends it to the zero-geometry branch, which zeroes slot_ and slotsPerBlock_ and calls OsFile::bsize(0). Blocks already held in CacheBuffer were sliced using the old record length. After the switch they would be read or written back with the new slot layout, which corrupts them. So when n actually differs from recLen_, I flush every cached block for this file with CacheBuffer::flushAll(this, true) before touching the geometry. Doing it only on a real change avoids needless flushes when the same length is set again. Very large n can also overflow when the prefix and doubling are added in. I treat anything above INT32_MAX / 2 - prefixSize() the same as a non-positive length, which gives zero geometry instead of wrapped numbers.

In readHeaders, parity is either passed in or derived as 1 - currCP. It is then multiplied by pageSize() for the read offset. I assert it is 0 or 1 so a bad caller cannot read from an arbitrary offset. Tests should check three things. Changing the length writes back dirty cached blocks first. Setting the same length does not flush. A huge length yields slotsPerBlock_ of 0.